Opening a file whose lines end in line feeds alone turns the whole file into line 1, and with millions of fields the preview can exhaust memory. The preview should show only its first columns and say plainly that the rest were left out.

Today LoadPreview reads line 1 and hands it to SplitRecord, which splits the whole record. The result becomes the grid's numbers and names, with one column per field. A line-feed-only file is read as a single line, so a large file becomes millions of field strings plus millions of grid columns. The memory goes before anything is shown. Cutting the fields after SplitRecord returns would be too late, because the vector is already built. SplitRecord itself has to stop early. I'll give it a maxFields limit that defaults to no limit, so other callers keep their current behaviour. The loader then asks for one field beyond the cap. If it gets that extra field, it trims the list and marks the table as cut. Data rows are split up to the column count only.

The window has to inform the user after loading, and the preview and guess commands should write the same message to stderr. This test opens a file of kMaxPreviewColumns "x,y\n" lines. That gives one field more than the limit, so the columns must be cut. The test expects the Inform box with ColumnsCutMessage() and exactly kMaxPreviewColumns field rows.